The convert command takes exactly one source per run. Anyone with a folder of recordings has to script a loop and run the conversions one after another, and numbering into a volume only works through the running counter. I want to give convert several sources in one call, with every source getting the same options. Each should go either to its own named output in a folder or to consecutive numbers on a volume, and several conversions should run at once. One source's failure must stay its own and must not spoil the others. Single-source use must work exactly as it does now.

Today RunConvert parses one set of options, finds the settings, and either writes to the file named with -o or, with --volume, calls PrepareVolume and takes the volume's next number from record->EEGFileNo. CopyPrivateFile is 0 whenever a volume is given and 1 otherwise, so only volume runs advance the running number. RunEegSteps passes the settings path to EndConversionRun on that same condition. A batch runner that starts this program once per job cannot rely on that counter. Parallel jobs would all read the same EEGFileNo and race to bump it. The batch side has to hand out the numbers itself, in source order, and leave EEGFileNo past the last one.

So each child run on a volume gets an explicit number through --file-number. When that number is set, it overrides EEGFileNo after PrepareVolume. CopyPrivateFile then becomes 1, the same as for a user-named file, so the settings are not advanced. In RunEegSteps I'll key the settings-path choice on record->CopyPrivateFile == 0 rather than on volumeRoot. That way a numbered child doesn't write back the counter either, and both decisions follow one rule. The option parser already rejects --file-number without --volume, so fileNumber > 0 always implies a volume.

At the top of RunConvert, IsBatchConvert decides, and anything with several sources goes to RunBatchConvert in the new batch module. The parent needs to read the settings and prepare the volume (for example, create the Disk ID) before it hands out numbers. Rather than exposing the anonymous-namespace helpers directly, I'll add thin FindConvertSettings and PrepareConvertVolume wrappers. Tests should check that a single source with --volume still advances EEGFileNo, and that --file-number N writes number N and leaves EEGFileNo and the settings file untouched.